The shared test header for the Qt window layer keeps its own guard for saving and restoring the seams. It also builds the application object in a way that no longer matches how the program does it now that the native toolkit is passed in. The header should use the project's common seam guard and should build the strip with the native toolkit, as the program does. That keeps the tests true to the real start-up path.

Today the header defines TCallsGuard. It copies vclqt::Calls() when it is made and writes the copy back when it goes. TStrip builds the application with new TApplication(nullptr). The backend is moving to a toolkit object, and the free functions in the backend namespace are giving way to TQtToolkit. The program tests already call RunProgram(NativeToolkit(), &MainBlock), so a strip made without the toolkit would differ from the real start-up.

I will drop TCallsGuard and include SeamGuard.h. Its TSeamGuard takes the seam table to guard as an argument. That makes it general, so it is not tied to the Qt calls. The header comment will show the one-line usage instead. Every test that used TCallsGuard has to switch to TSeamGuard guard(vclqt::Calls()). Those edits sit in the strip and program test files, and the other Qt tests still need a look. TStrip will pass NativeToolkit() to TApplication. The tests should still show that the seams come back after each test and that the strip comes up as before.